Project files from version 3 on can name a layer directory offset that points into the 224-byte header, and the reader accepts them. It then reads header fields as layer entries. Such files should be refused as an unsound skeleton, and the documentation and status message should say so.

For versions at or above kDirectoryOffsetVersion, read_project_layout takes the directory offset from the header and passes it to in.at. That call only checks that the entries lie inside the file. An offset of zero, or any offset inside the header, therefore passes, and header bytes get read as layers. I will require the offset to be at least kProjectHeaderSize + 4 before calling in.at. The extra 4 probably leaves room for the length word that these versions keep before the directory, but I still need to confirm that. Older versions keep the fixed header_at::kDirectory offset, which lies inside the header by design (eight entries end at 156), so the new check must not apply to them. A file with a layer count of 0 returns kOk before the directory is read at all.

I am not adding a new status. The problem is still the directory not lying where it can be trusted, so it belongs under kDirectoryOutside, and a new enum value would force every switch over LayoutStatus to change. What does need updating is the wording: the enum comment, the read_project_layout doc paragraph on what counts as the skeleton, and layout_status_text, which should say "outside the file or in its header". Tests should cover four cases. A version-3 file with the offset one below the bound, or zero, should return kDirectoryOutside. The offset exactly at the bound should be accepted when the entries fit. An older-version file should still read its fixed directory.